TextSet's growth path for tables larger than the hash bits kept in each slot only runs once a table has more than 2^24 slots. Tests cannot reach it cheaply, so it goes unchecked. Tests need a way to reach it with small tables, while normal use behaves exactly as before.

Each slot packs the entry offset plus one into the low 40 bits, and keeps the top hash bits in the rest, which is 24 bits (kTagBits). When Grow rehomes a slot, it takes the hash from Tag(s). Once bits_ > kTagBits, those stored bits are too few to place the entry. So Grow reads the length from bytes_ at the offset and recomputes the hash. A test would need more than 2^24 slots to get there, which is far too slow and too much memory for a unit test.

I'll turn the fixed width into a per-instance tagBits_ that an explicit constructor sets, defaulting to 24 so existing callers see no change. A template parameter or a global test hook would also work, but a member is the smallest change. Swap has to exchange tagBits_ as well, or a swapped set would use the wrong threshold. A value above 24 would claim more bits than a slot stores, so I'll need to check what Tag returns. A test should build a set with a small tagBits, insert enough distinct texts to grow past that width, and confirm that every text is still found and that duplicates are refused.